Racing an operation against a deadline (the connect step with its --timeout limit, event waits with a time limit, opening the transport) currently makes the losing timer throw an exception every time the real work finishes first. That exception unwinding happens on the ordinary, successful path. We want the deadline side of these races to end quietly when it loses. A cancelled caller must still stop as cancelled, never be told that it timed out.

Today `connect_before` awaits `connect_with_refresh(s) || sleep_for(left)`. When the connect wins, the operator cancels the sleeping branch. `sleep_for` awaits the timer with plain `use_awaitable`, so that branch ends by throwing operation_aborted. The same shape is in `Event::wait_for` and in `open_transport`. Each ordinary success therefore pays for a throw and catch. I want a timer variant that awaits with `as_tuple`. It yields true when the time really ran out and false when it was cancelled, so losing a race costs no unwinding. This matches the non-throwing `next()` on the incoming queue, which lets `receive_loop` return on cancellation.

The edge case is the timer branch winning with false. That happens when the whole race is cancelled from outside and the timer reports first. If I only checked `outcome.index()`, `connect_before` would render the "Timed out connecting" error and return false as though the limit had passed. So in that case I throw operation_aborted myself, keeping the outer cancellation behaviour. I keep `sleep_for` throwing rather than changing it in place, because other callers probably rely on it to end a cancelled task. The other race sites need the same treatment, and `connect_before` needs the system_error header. I also rewrap two long lines.

A test should cancel a task parked in `wait_for` with a long limit. It should then check that the task ends as cancelled and that nothing after the wait runs. That pins down that a quiet timer never turns cancellation into a normal return.